Units codes are passed around as plain ints, so a venue's units can be mixed up with brand, rigging or configuration numbers, or with any stray int, and the compiler says nothing. Distance limit checks and other units-aware code should accept only a real units value.

Today VenueLimits::MaxDistance and CheckDistance take an int and compare it with kMetric. Metric gives 182.88 and anything else gives 600, and the range message says "metres" or "feet" on the same test. Because these functions take plain ints and UnitsCode is an unscoped enum that converts to int, any integer passes silently. I want UnitsCode to become a scoped enum with English and Metric, and these functions to take UnitsCode directly. A scoped enum blocks implicit conversion both ways. Keeping the enum unscoped and only retyping the parameters would still let its values leak into int contexts, so I prefer the scoped form.

The behaviour stays the same: Metric selects metres, and every other value falls to feet. Making the enum scoped breaks every caller that still passes an int or names kMetric or kEnglish. So the declarations in the header need updating, along with callers such as the old-venue import that holds venue.Units() in an int, Point2D::ConvertUnits, Environment::SetUnits and the prediction code. A test should check that the limit is 182.88 for Metric and 600 for English, that the right unit word appears in the message, and that boundary values are accepted while NaN is rejected.